Search index upkeep is too coarse today. During a deferred batch, any put that touches a collection queues that collection's whole search index for a rebuild at the flush, even when the write leaves every indexed member unchanged. Renaming a collection also loses its search index. Writes that don't change indexed members should cost nothing. A batch with only a few in-place changes should update incrementally. A rename should carry the existing index over rather than discard it.

Right now SearchIndexes::on_put takes the id, the old NodeData, the new collection and the value. When indexes are deferred, upkeep_collection inserts the collection into pending search_collections on every write. That means a batch that only edits unrelated members still pays for a full rebuild. The GIN and BM25 upkeep are moving to a shared IndexPut plus an OldMembers reader, so they can compare old and new members. I'll give on_put the same signature, which lets it skip writes whose indexed members are unchanged. I'll also count in-place changes per collection in a new deferred_changes map. Past a share of the index's live count, the collection gets queued for one rebuild, following the GIN and BM25 pattern.

For renames I'll add rename_search_index keyed by CollectionHash. It moves the index when the renamed table declares the same fields, and builds afresh when the fields differ. If the old name had a rebuild pending, that rebuild carries to the new name: deferred if the batch is still open, immediate otherwise. Its deferred_changes entry under the old name has to be cleared. Tests should pin down three things. A put changing only unindexed members queues nothing. The threshold triggers a queued rebuild. A renamed collection's search still finds its documents.